Test fixtures and tools still reach into the flash file system's internal state through its state header and reset hook. They should use only the public file-system interface. That keeps internals private, and it means a test that fails mid-mount cannot leak its mount or image into the next test.

Right now the image fixture's SetUp and TearDown call FS_ResetState from the internal state header to wipe whatever the previous test left. Other callers also depend on that header. The fuzzer reads dataBlocks from FS_State to compute capacity, and the check command reads ctrlWriteOffset and the id table. Those consumers are moving to FS_GetMountInfo and the scan/file info structs. After that, nothing outside the file system should need the reset hook, so this fixture should only include flash/fs.h.

Without a reset, I can still get a clean slate through the public API. I call FS_Terminate to drop any mount that a failed test left behind, and ignore its result because it refuses when nothing is mounted. Then I clear the image with FS_SetImage(nullptr). I put this in a shared inline helper, detachFlash, so the zeltool fixture's TearDown can reuse it. If Terminate tries to write back to an image that was already freed, that would be a problem, so the order matters: terminate first, detach the image after. Tests should show that a second test mounts cleanly after an earlier one aborted while mounted.